After a level's prefix byte goes out, the value byte sometimes fails to follow. When that happens on a terminal server whose connection was dropped, the panel cannot tell whether the far line got the prefix. The fake port control and fake raw device used in tests cannot report such a lost connection. The tests need fakes that can say so, so they can check that the panel resynchronises the line rather than sending a lone value that would be misread as a command.

The panel now asks the device whether it is Lost(), and when it is, it treats the line as owing a resync instead of a value. The fakes only report Discarded(). FakeRaw does not even remember which port it opened, so a test cannot simulate a terminal server dropping its connection. The fake port control gets a plain settable `lost` flag that Lost() returns, because a test can just set it. FakeRaw should act like the real thing. A failed write with `loses` set marks the open port as lost. Any later successful write on that port clears the mark. Lost() is true only while the port that is open now is the one that was lost.

So FakeRaw needs `port_`, recorded in Open, and `lost_port_`. Port 0 stands for "none", since real ports are 1 to 4. Tests should pin down three things. First, a failed write with `loses` set leads to terminator, prefix and value on reopen, not just the value. Second, reopening a different port is not lost. Third, a successful write clears the lost state.